Several entries in the packet-table tests, such as the "name one long" case for tagCRenamePet and the "labels one long" case for tagCFindPlayerByLabel, run past the line-length limit that the rest of the test sources respect. The wanted outcome is that these table entries fit within the limit across all the record test files, so the files stay consistent with the project's formatting and formatter checks pass.

Each test table here is an array of brace-initialised cases: a name, the input bytes built with Hex, an expected consumed length, an expected name string or nullptr, a READ(...) reader, and an optional lambda that checks the result. Most rows fit on one line. A few, like the "one long" cases that carry a type name string such as "tagCRenamePet", put the final nullptr past the column limit. The other record test files (talk, compose, trade, npc, item, mail, family) have the same kind of overlong rows. The cause is plain line length, not behaviour, so I will wrap each long entry the way the formatter already wraps the ones around it.

For these two rows that means moving the trailing nullptr onto its own continuation line, indented one space past the opening brace. That matches the existing multi-line entries whose lambdas start on a continuation line. I won't restructure the cases or split the table. Neither the bytes, the expected counts, the names nor the readers should change, so every test checks exactly what it did before. No new test is needed. The check is only that the suite still builds and passes and that the formatter reports nothing on these files.